The end-to-end tests of the built rowsift tool only work on Linux. They start the program through posix_spawn and `setsid`, take the locale from each run's environment, and expect POSIX error texts, case-sensitive file names, LF line ends and symbolic links. Now that the tool builds for Windows, these tests should run there as well and check what a Windows user actually sees. That means names that differ only in letter case count as one name, new line ends are CRLF, console output is converted, and the code page comes from the system. The POSIX checks must stay as strict as they are now.

Right now the fixture's Run prefixes the arguments with `setsid -w` and the binary. It builds argv and envp by hand, with PATH fixed to /usr/bin:/bin, and feeds input through a pipe2 pipe. It changes into the temp folder with posix_spawn_file_actions_addchdir_np, sends stdout and stderr to files in the captures folder, and unpacks the status with WIFEXITED. All of that is Linux-only: fcntl, spawn.h, sys/wait.h and unistd.h. The cases also assume the POSIX world. They make a symlink, expect "No such file or directory" and "Is a directory" on stderr, expect a bare "a" to come out as "a\n", and expect OUT.txt and out.txt to be two different files.

The cause is not in the tool. The test harness hard-wires one platform, so the process launching has to move somewhere the test can share across platforms. I'll have Run call a shared RunProgram on BuiltProgram(ROWSIFT_BINARY), passing the args, env, input, the folder root and the captures root. RunResult becomes an alias of the ProcessResult it returns. Rewriting Run with #ifdefs inside this file would grow it and keep the terminal-free launching logic out of reach of other tests. Entries needs `.filename().string()`, because on Windows a path does not convert to std::string implicitly.

For the refused runs I'll keep only what holds everywhere. Stderr must start with "rowsift: <name>: ", and the system's reason is no longer checked there. The usage text and the "identical" message are compared after ConsoleLines, since console line ends probably differ on Windows. The symlink cases, plus the exact reason texts for a missing file, an empty name and a folder, move into a test named with a Posix suffix. Windows lets only some accounts create links. I expect the CTest setup filters those tests out on Windows, but that needs a look. The stricter stderr check for the symlink cases becomes "is the source file", and the test pins that wording, so I have to confirm the tool really prints it. When kFileNamesIgnoreCase is set I'll add three cases. A.TXT against a.txt is the identical-name refusal. ./A.TXT reaches the source, so the target open must fail without cutting it. HARD.TXT as the source with a.txt as the target must also refuse. The ReadBytes check that a.txt is unchanged stays in the loop.

In the dedup table, an unterminated last line gets the system line end, so the expectation uses kSystemLineEndIsCrLf. The OUT.txt/out.txt pipe case only means something on a case-sensitive file system, so it is added only when kFileNamesIgnoreCase is false. The /dev/stdin and /dev/stdout cases can stay, because the file layer accepts those names on Windows too.

The locale test splits in two. The first is a code page test keyed by names like CP1252, UTF-8, CP1251, CP1253, CP932 and CP936, where CodePageEnvironment either fills env or says the case does not apply. On POSIX it becomes a locale variable. On Windows only the current ANSI code page matches, which CTest sets for whole runs (through the locale under Wine). I'm adding CP1253 and CP936 cases. The test counts its runs and fails if none ran, so a misconfigured code page can't pass silently. The second is LocaleVariablesPosix, which keeps the precedence checks: LC_ALL, then LC_CTYPE, then LANG. I'm adding an LC_CTYPE-over-LANG case alongside the LANG-only, LC_ALL=C-overrides and no-locale cases.

Outside this file, the case folder test's "KOI8-R" name becomes "windows-20866", which is probably a name that both iconv and Windows resolve. The tool's messages go through ConsoleText, which is why the tests compare against ConsoleLines output and not raw bytes. The platform headers must supply the helpers I use, and CTest has to set the code page for the Windows run.